When the program shows a message before its main window exists, the box appears in the top-left corner of the screen. This happens, for example, when a folder named like a model is given on the command line and cannot be opened. It looks broken and is easy to miss. Such a box should come up in the middle of the screen. Once the main window is up, message boxes and the file chooser should still open centred over the frontmost window.

Today ShowMessageBox and the chooser's Run each position their window only when Fl::first_window() returns something. In that case they centre it over that front window, and otherwise they leave the position alone. At start-up there is no main window, so the box keeps its default origin and lands in the top-left corner. There is a second edge: Fl::first_window() could return the box or chooser itself if it is already on the list, and then it would be centred over itself. Both callers repeat the same expression, so I am moving the logic into one helper, CentreOverFront, that takes the window. It centres over the front window when there is one and it is not the window itself. Otherwise it centres inside Fl::screen_work_area, which keeps clear of panels better than the raw screen size would. A shared helper keeps the two call sites from drifting apart again.

The box is placed by its own w() and h(), not by the locals the box code used before. Those should match, but using the window's size is more direct. The existing start-up test, which opens a folder on the command line under a real X display, should record the box's centre when it appears. It should then check that the centre lies within a couple of pixels of the work area's centre, and still check that the message text and the main frame show up.